The command-line tool seems to need its conversion module for every command. If a copy of the program is moved to a place with no conversion module beside it or in a nearby library folder, every command is affected. That includes ones that never convert audio, such as export, build, check, show and info. Only convert should need the module. When the module is missing, convert should fail with exit code 2 and a clear message saying the conversion module is not installed. It should write no output. The program as built should still find its module.

Today the test helper `Run` always launches the program at `VOICELIB_CLI`, the built location, where the conversion module sits in reach. So no test shows what happens when the module is absent. The need is to make only `convert` depend on the module. The other commands should run whether or not it is present, and `convert` should fail cleanly. The loading side probably lives in the CLI sources and is resolved lazily, only when convert runs. I still need to check where the module is looked up today and make sure nothing at startup touches it.

To exercise this I give `Run` an optional `program` argument that defaults to `VOICELIB_CLI`, so every existing call keeps working unchanged. I could instead add a second fixture or an environment variable that hides the module. Copying the binary into a fresh `bin` folder under the temp dir is simpler, and it matches how a user would hit the problem. The test assumes the copy has no module next to it and no library folder near it. That holds because the temp dir is new. The copy must keep its executable permission; `fs::copy_file` should preserve it, but I need to check that.

The test exports a one-entry list from a small wave, then runs build, check, show and info through the copy and expects each to exit 0. Where there is expected text I check for it: "成功:1个", "0\ta.wav\n" and "entries: 1\n". For check the expected text is empty, so only the exit code counts. Each row runs under a `SCOPED_TRACE` so a failure names the command. Convert must exit 2 and name "voicelib-conversion.so: the conversion module is not installed", and `out/a.wav` must not exist afterwards. Finally the program as built must convert the same file, which shows the module is found in its normal place.